Choosing the configuration (the named file, else the per-user file if it exists, else an empty configuration) lives in the command-line parsing code and reads the environment itself. That makes it hard to test and mixes two concerns. The file-choice rule should belong with the settings code and take its inputs explicitly.

Today loadProgramConfig sits next to parseProgramOptions and takes a whole ProgramOptions. It calls std::getenv for XDG_CONFIG_HOME and HOME. It passes those to defaultConfigPath, checks std::filesystem::exists with an error_code, and loads the file or returns an empty Config. Because of that, the options header pulls in settings/config.h, and the policy can only be tested by changing the real environment. I move the function into the settings layer, in settings/program_config.h. Its signature takes an optional named path plus the two environment strings as plain pointers. main does the getenv calls and converts options.configFile into a std::optional<std::filesystem::path>.

The options code then drops its includes of cstdlib, filesystem and settings/config.h. Its header keeps only the ProgramOptions struct and the parsing declaration. The new implementation has to keep the existing order. A named file wins even if it is missing, so the load error surfaces. An empty default path, or a file that does not exist, gives an empty Config with no error. Tests should pin each branch, including null HOME and XDG_CONFIG_HOME values.